In `kavimo-records list`, the column headings and the rows under them drift apart as soon as a translated heading is wider than the space its column was given. The heading line is padded one way and the rows another, so in some languages the columns no longer line up and the table becomes hard to read. The listing should stay aligned in every language, with each column as wide as its widest heading or value. Numbers should remain right-aligned and the other columns left-aligned. The worklist table has the same need.

Right now `List()` builds its heading by padding each translated heading with `PadRight` or `PadLeft` to a fixed width: 5, 18, 16, 6, 4, 14, 6 and 6. The rows come from a single `printf` format with its own fixed widths (`%-5zu`, `%-18s`, `%4d`, `%-14lld`, `%6d`). The name and sex cells are pre-padded with `PadRight`. `PadRight` and `PadLeft` leave text that is already as wide as the target unchanged. So when a translation such as the one for "Diags" is longer than 6 columns, the heading grows but the row cell does not, and every column after it shifts. The cause is that the two lines get their widths from different places, and neither of them looks at the heading's real width.

My fix is one shared description of the columns that both lines are printed from. Each column has a heading, a minimum width and a right-alignment flag. A cell's width is the larger of the minimum and `Columns(heading)`, so the translated heading decides the width when it is wider. Cells are joined by one blank. A left-set last cell is not padded, which avoids trailing spaces. The heading line is the same routine run over the headings. I could just widen the `printf` fields, but that still measures bytes rather than display columns and keeps two sources of truth. `Columns`, by contrast, already handles wide UTF-8 text. The worklist in `ShowWorklist` has the same pattern. Its last column, Procedure, gets width 0 and, being a left-set last cell, is printed as-is. I'll move it over too and put the helpers next to `PadRight`/`PadLeft` in the shared printable helpers.

On edge cases: every row value now becomes a string, for example through `std::to_string` for the numbers and the phone, so right alignment has to come from the column flag rather than from `%d`. A value wider than its column is kept whole, as the pad functions already do. If the cell and column counts differ, the loop stops at the shorter of the two, so a mismatch silently drops cells. I'll make sure each call site passes exactly one cell per column.

A test should check several things. A heading wider than its minimum widens both the heading line and the value lines to the same column. Right-set columns pad on the left. The last left-set cell carries no trailing padding, while a right-set last cell such as Pics is still padded. Width is counted in display columns for multibyte names.